Loading a large journal is slow and memory-hungry: every row keeps its own string for every field, and the same account names are decoded again on every row that uses them. I want the journal to load faster and use less memory. Everything built from it must stay the same, including each account's ledger lines (date, counter account, description, debit or credit amount, running balance) and the wording of the errors for an unreadable date or amount. The account ledger builder has to keep working once rows are read from shared storage rather than owned per row.

Journal rows are changing to views over the journal's shared storage. Indexing the journal now returns a lightweight row by value whose text fields are string_views, plus account name ids. The ledger builder still binds `const JournalRow&` in `dateOf`, `openFirstMonth`, `takeRow` and the row filter in `buildAccountLedger`. `takeSide` takes a `const JournalRow&` and holds `amountText` and `counter` as `const std::string&`. None of that compiles against the new row type.

In each of those places I take the row view by value. It is cheap to copy, and a named value makes it plain that nothing refers to a temporary. `takeSide` takes the view by const reference. `amountText` and `counter` become string_views. `parseAmount` already accepts a string_view, since other callers pass one. The `bad_data::journalDate` and `journalAmount` helpers are moving to the view type too, so the error messages keep the same wording. The account filter still compares `row.debitAccount` and `row.creditAccount` to the account name as text. A string_view compares directly against a string. I could switch it to the journal's name ids, as `netMovements` does, but that is a separate optimisation, and the text comparison gives the same result.

The main edge case is lifetime. The views point into the journal's storage, and `LedgerLine` outlives the build, so nothing in a line may keep a view. The counter account and description have to be copied into `std::string` when the line is built. Assigning `amountText` into `line.debit` or `line.credit` already copies, because a std::string assigns from a string_view. Trimming the trailing blanks now happens when the file is read, so the texts should look as they did before. That still needs a check against the old per-field path.

Tests should pin several things. A ledger for an account appearing on both the debit and credit side must give the same dates, counter accounts, descriptions, amounts and running balances as before. Account names that look alike but differ must not be merged. Rows with an unreadable date and rows with an unreadable amount must produce the same messages, with the row number, date and both account names intact.